The world cannot be copied or compared as a value: rooms, people and objects are linked by pointers into the world's own fixed tables, so a copy's exits still point into the original. The start room's name, "Fitzgerald Park", is also written out separately in the loader, the data checker and the city map, and they can drift apart. Each room's exits should be stored in a form that stays correct when the world is copied, and the start room should be named once and shared.

At present BuildMap looks up both ends of each kCityMap connection with RoomByName, which returns a room pointer. It reports any name it cannot find as kNoMapPlace and skips that link. A bent link sets each exit with SetExit. An ordinary one goes through LinkRooms, which sets the way back with Opposite(way). Those exits are raw pointers into the table, so copying the world copies pointers that still belong to the old one. That is the real obstacle to making the world a value type.

The rest of the world is moving to integer slots in vectors held in Tables(), with kNone for a missing lookup, so BuildMap should follow. I can write the index of the second room into the first room's exits at IndexOf(link.way), and the reverse at IndexOf(link.wayBack). Every entry in the table already names its way back; I believe an ordinary link's wayBack is the opposite of its way, but I should check each entry. If that holds, the IsBent branch and LinkRooms are no longer needed and can go. The Park entry should use kStartRoom so the map and the loader cannot disagree. That constant probably belongs in the city map header, since the loader and checker will include it.

Missing names must still be reported one at a time, both when both ends are missing, before the link is skipped. Tests should check that ordinary and bent links set exits in both directions, that a copied world's exits point at rooms in the copy, and that an unknown name gives one report per missing end.